The traffic monitor lists every captured frame, and on a busy bus the one you care about gets buried. Users want to narrow the list by slave unit, by function code, and to errors only, and to combine these. An exception reply must count under its function: a reply to a 0x03 request that comes back as 0x83 should show when filtering on 0x03. "Errors" should cover exception replies, bad checksums and failures such as timeouts. The filtering needs a test that fixes exactly which frames are kept for each setting.

The traffic model keeps the newest frames and there are tests for that and for decoding a frame's detail. Nothing narrows the rows, so the view shows every frame. I will add a proxy, TrafficFilter, over TrafficModel. It has setUnit, setFunction and setErrorsOnly, where -1 means no filter on that field. A proxy fits better than filtering inside the model. The model still keeps every frame and still trims to its capacity on its own. The view shows a subset, and changing a filter only re-evaluates rows without touching the stored data.

The subtle case is the function filter. A Modbus exception reply sets the high bit of the function code, so 0x83 is the error form of 0x03. The filter should mask off 0x80 before comparing, or an exception reply disappears exactly when someone filters on the function that caused it. For the errors-only filter, I count a row as an error if any of these holds: its exceptionCode is non-zero, its crc is FrameCrc::Bad, or its error is anything but FrameError::None. A timed-out frame carries FrameCrc::NotApplicable, and that must not count as a bad CRC, but its timeout error still makes it an error. All the filters combine with AND.

I want a data-driven test that builds six frames from frameAt and overrides unit, function, exception, crc and error. It covers a normal read and an exception reply on unit 1. It covers a normal read and a bad-CRC write-multiple on unit 2. It covers a timeout on unit 1 with 0x03 and an ok 0x06 on unit 3. It maps each visible proxy row back to its source row and compares the lists. The cases are no filter, unit 2, function 0x03, where row 1 (0x83) must appear, and errors only. The last case is errors of unit 1 with function 0x03, which should give rows 1 and 4.

I set the filters before appending the frames on purpose. That checks that rows inserted later are filtered as they arrive, and not only when a filter setter is called. The view and its controls still need wiring to the proxy, probably in the window code. I also still need to check whether the proxy belongs in the build file's source list.